The player has two failure paths that end badly. An exception thrown while the show is running, such as running out of memory on a large picture or voice, escapes through the window procedure and takes the process down with no explanation. A package whose index claims records larger than any real show is opened and read anyway. The player should instead stop the show and tell whoever made it, in the watcher's language, that the show is damaged and why. Voices should be read from the package in pieces rather than held whole, so a long voice does not delay its picture.

Today EngineWindow takes only the SlideshowContent and the language. Its sequence gets each slide's sound through content_.Sound(index), so the whole voice is probably held in memory before it plays. The window procedure Proc passes every message straight to Handle once it has the window's EngineWindow, and the rest to DefWindowProcW. Anything thrown there, including std::bad_alloc, unwinds through system code, which it must never do. Show also catches only tovak's own Exception around the picture decode, so a memory failure during decode escapes too.

I'll give the window a PackageReader opened on the same package and add a private Sound(int) of my own. It calls UpdateWindow first so the picture is on screen, then asks the reader for the voice record's offset and size and lets WaveOutVoice::Prepare read that range from content_.Path(). A voice whose place cannot be read is left out, the same way a damaged voice is. In Proc I catch everything, record the first failure in failure_ using a free CurrentFailure() that rethrows and turns bad_alloc, std::exception or anything else into words, stop the voice, and destroy the window. If destroying the window itself throws, or the window is already gone, I post a quit message so Run still returns. Run's caller checks Failure() and shows the damaged-show box with that reason. The picture decode catch widens to std::exception, so a picture that cannot be held leaves its slide black instead of ending the show.

I'm swapping the plain message string for a MessageLayout, because the caption sizing and painting code that draws it changes alongside. The link menu is built once on the first right click and kept, along with its URLs, and the destructor destroys it. The main program now opens the reader, checks it for oversized records before any playback or listing, and guards the listing with the same CurrentFailure text.

Tests should cover these cases. CurrentFailure returns the fixed memory text for bad_alloc and what() for std::exception. A package with an oversized record is refused with its file name and reason. A throw inside Handle ends Run with Failure() filled in, and only the first failure is kept.